In the cash journal grid nothing shows which vouchers were changed after they were first recorded. Now that per-voucher history exists, users should see a visible mark on the voucher number of such rows, with a tooltip pointing to the voucher history (Ctrl+T).

The grid proxy, JournalGridModel, currently holds only the journal model, the colour scheme and the current voucher id. Its data override colours the background and foreground and passes every other role through to QIdentityProxyModel, so it has no way to mark a row. I'll give it a set of changed voucher ids. For the calculated number column (CalcSorszam) it will answer DecorationRole with an orange colour swatch and ToolTipRole with a hint naming "Tétel története [ Ctrl+T ]". I use a QSet because the lookup runs on every decoration and tooltip call for the number column, and an empty set skips it so an unchanged journal costs nothing. The row's id comes from JournalModel::IdRole, the same way idAt does.

The window fills the set on each rebuild from the history table, probably through ChangedVoucherIds, before reloading the journal model. Setting the ids emits no dataChanged. That is fine only because the reload follows straight after, and that ordering still needs a check. A test should confirm that only the number column of a listed id gets the decoration and tooltip, and that other roles and columns stay untouched.